When the expect wrapper runs a mount tool, non-ASCII text gets mangled if the session has no UTF-8 locale. A password like "pässwörd 😀" or an argument like "Müller" then reaches the tool as the wrong bytes and the mount fails. Any password or argument should reach the tool as UTF-8 whatever the locale.

Today ExpectScript::build writes the password and each argument through tclQuoted. That function only backslash-escapes backslash, quote, "$" and the two brackets, and copies every other character as it is. The script is turned into UTF-8 bytes and piped to expect. Two encoding steps can then go wrong. First, Tcl may read the script in whatever encoding it thinks the system uses, so multi-byte UTF-8 is misread under LC_ALL=C. Second, even if the text is read correctly, Tcl converts it to bytes for the spawned tool's argv and its pty channel using the system encoding, which is probably Latin-1 in that setting.

I'll fix the first step by making the script pure ASCII. In tclQuoted, anything below 0x20 or above 0x7e becomes \uXXXX. QString iterates UTF-16 units, so an emoji comes out as a surrogate pair, which Tcl joins back together. Control characters such as tab also become \u0009. I'll fix the second step by putting "encoding system utf-8" at the top of the script, before the spawn, so spawn and send use UTF-8. That shifts every line index by one, so the existing tests need updating. New tests should check the exact escaped output for "ä\t😀" and "ü", and run the real interpreter under LC_ALL=C to confirm the tool receives the UTF-8 password and argument unchanged.